The Tocsinet app test file and the hidden window test file each define their own copy of a test listener that records file added, changed and removed notifications. The two copies have already drifted apart: only one of them records ignored and active alarms. I want a single shared listener that both test files use, so they log events the same way and only one copy needs updating.

Right now the app test defines DocumentListener locally, just before EngineEventsReachTheListeners. It derives from NotificationEvents and appends "added", "changed" and "removed" entries, each with the path, to a string vector named log. It also overrides OnAlarmIgnored and logs "ignored " or "active " followed by the alarm id bytes. The hidden window test has its own copy without the OnAlarmIgnored override. I'm moving the fuller version into a shared test header, vigilor/tests/document_listener.h, in the Testing namespace. Each test file then drops its local class and picks up the shared one with a using declaration, the same way TempFolder already comes from Testing.

I want the shared version to keep the OnAlarmIgnored override. The app tests probably check those entries in log, and the hidden window tests lose nothing by having the extra method. The log format and the member name log must stay exactly as they are, because existing expectations compare strings. The shared header needs to include whatever declares NotificationEvents and AlarmId_t, probably the app header. No new test is needed: the existing tests compiling and passing against the shared listener is the check.